The update control's download step can be talked out of a cancel. When a download is cancelled, whether by the user or because the progress handler hit an error, a completion notification that is still queued can arrive while the control settles. It then records a downloaded file, and the step may report success for a download that was stopped. The end of a download should be settled once, by whichever way it actually ends first. A cancelled or failed download must never be reported as downloaded, and a handler error must always reach the caller.

Today `ctlWebUpdate` tracks a download with three separate pieces of state. `m_DownloadDone` is a flag. `m_handlerError` is a `unique_ptr` holding an error raised in `AsyncReadProgress`. `m_DownloadedFileName` is written by `AsyncReadComplete`. `DownloadUrl` waits for the flag, calls `platform::DoEvents()`, then checks the error and the file name. The trouble is that several paths set the flag and nothing ranks them. `CancelDownload` sets it, and `AsyncReadComplete` sets it unconditionally after its own try block. Once the wait returns, the `DoEvents` call can still deliver a queued completion. That completion overwrites `m_DownloadedFileName` with a real path, and a cancelled read then passes the `isOrdinaryFile` check and is logged as downloaded.

I want one value that says how the download ended, written only by the first event that ends it. I'll keep a `std::optional` of a variant. Its alternatives are the local file as a `QString`, a read failure, a cancel, and the `platform::RuntimeError` from the progress handler. A single `endDownload` member sets it only when it is still empty. `DownloadUrl` resets it at the start, waits on `has_value()`, rethrows if it holds an error, and treats only the file alternative as a candidate for success. It still copies that path into `m_DownloadedFileName`, because other code in the control probably reads that member after a download. I could keep the bools and add guards to each handler, but every new path would then have to remember the ordering. With the variant the ordering lives in one place, and cancel and failure stay distinct for whoever reads the state.

The ordering in `AsyncReadProgress` matters. On a caught error it must record the error before calling `CancelDownload`, because the cancel itself now ends the download, and the first outcome wins. In `AsyncReadComplete` a failure to read `Value()` is logged as before and becomes a read failure, not a silent stop. `CancelDownload` can run when nothing is pending, and then it only marks the outcome, which is a no-op if the download already ended. If it runs before a download starts, the reset in `DownloadUrl` clears it. A completion whose path is not an ordinary file still falls through to "Unable to download".

The header needs the full `RuntimeError` definition so the variant can hold it by value. So the forward declaration goes, and `<memory>` gives way to `<optional>` and `<variant>`. The explanatory comment about errors not travelling back through the read service belongs at the catch where the error is handed over.

Tests should pin these cases. A cancel followed by a late completion with a valid file makes `DownloadUrl` return false. A progress-handler error followed by a completion makes `DownloadUrl` throw that same error. A completion whose `Value()` fails returns false with one error line logged. A normal completion to an existing file returns true and leaves `m_DownloadedFileName` set. A second download after a cancelled one starts clean.